The GUI test fixture's temporary data directory holds only a draw file, so the hit-sound path is never exercised: rows with three or more hits never try to play the sound. The fixture should include the sound file, and tests should still pass on machines without an audio device.

The test fixture's Window constructor writes a single draw (3 14 22 30 41 48, bonus 49) into a temporary directory and then builds TForm1 against that directory. Because the sound file isn't there, any code that plays the hit sound for rows of three or more hits probably skips playback silently, and the tests never cover that path. I'll copy yippee.wav from the source data directory, which the VENDRILO_DATA macro points to, into the temp dir before the window is created, so the form finds it the same way it would in a real install. I'm using QFile::copy rather than generating a dummy file so the real asset is loaded, and that means including QFile.

The edge case is a headless machine. Playback has to fail quietly there rather than error out or pop a prompt, and the comment in the fixture should say so. I still need to confirm that VENDRILO_DATA is defined for this test target. The existing tests that produce three-hit rows should keep passing unchanged, which checks that the sound path does no harm.